The download step opens the download directory on its own, separately from the directory the run already holds and that the install step also uses. It should use the run's directory, so that sizing, fetching and adopting packages all act on the same checked directory rather than reopening the path each time.

Today PackageDownload::size builds its own DownloadDirectory from installation.downloadDir, opens it, clears it and checks room. Each PackageFetch then builds yet another one in openBodyFile and again in adoptBody, reopening the path every time. Meanwhile the engine already owns a DownloadDirectory, downloads, which it hands to the install step. So the download works on directories opened apart from the one the rest of the run uses, and the path is looked up and checked afresh at every step.

I'll pass the run's DownloadDirectory by reference into PackageDownload and on into every PackageFetch, the same way the install step takes *downloads. The caller owns it and it outlives both objects. size() still calls open() once more and checks it before any request, because the directory may have been swapped since the run began. openBodyFile and adoptBody then call createBodyFile and adoptBody on the shared object and no longer open it themselves. Storage failures now report downloads.errorString(). The engine's constructor passes *downloads, so downloads has to be set up before download is built.

Tests should pin down three things. An open() refusal still fails with a Storage error before any request goes out. Body files and adopted packages land in the shared directory. A fetch never reopens the path on its own.